When the control strip syncs from the device record, flag values other than 0 or 1 are reported as "out of range, taken as 1". The device means any nonzero value as set, so these reports are noise. Such values should be accepted quietly as set, including the highest ones.

Today sync_takesTheDeviceRecordOnceItHasArrived pins the current behaviour. A record with flag values 5 and 3 yields Settings(true, false, 256), but each flag also produces a report ending " from the device is out of range, taken as 1", two reports in all. The settings are already right. The output polarity is inverted, so on at the device is the user's off. Only the reporting is wrong, because for these fields any nonzero value is a normal set value and not a range error. I could narrow the range so that only 1 counts as set, but that would change what the device means. So I keep the values and drop the report for these flag fields, probably in the sync's flag conversion.

The gain check stays. Gain -32768 is still reported and clamped to -32767. The test should state that 5 and 3 give no reports and an empty message. It should also cover the top of the 16-bit range, 0xFFFF and 0x8000, so that a set high bit is not read as negative or zero. Those values must still give Settings(true, false, 256) with no report.